Corner texts on film cells and on screen can run into each other. Today each corner line is drawn at a fixed 2-pixel inset, in a font fitted only to the cell's height. A long patient name in one top corner therefore runs over the date or modality in the other corner, or past the cell's edge. I want the corner texts of a cell never to overlap and always to stay inside the cell, with some breathing room at the sides. When shrinking the font is not enough, the text should be cut visibly rather than overprinted, and lines that already fit should be left untouched.

Right now `TPrintOverlayLabel::Draw` puts every corner line at a fixed inset. Corners 0 and 3 are right-aligned at size.X - 2 and corners 1 and 2 left-aligned at x = 2. Lines step down from y = 2 at the top and up from size.Y - height - 2 at the bottom. The font comes from `FittedFont`, which only looks at the device height. Nothing looks at width. A long name in corner 1 and a short code in corner 0 on the same row just overprint each other, and a lone long line runs off the cell.

The fix needs a width-aware layout. Lines are paired when a left line and a right line meet vertically, meaning their y ranges within one line height overlap. Each pair shares the available width, and a line with no partner gets the full width. I separate computing the layout from drawing it. A `Layout(size, font)` returns the chosen font, line height, margin and the per-line text, x, y and alignment, and `Draw` just paints that. This also lets tests check geometry directly instead of parsing `ExtTextOut` strings. The existing `CornerTextsFitTheCell` test switches to reading `Layout(...).Lines`, taking the y of the left-aligned lines instead of scraping "ExtTextOut(2," ops.

The margin becomes proportional: a quarter of the line height, but at least 2 pixels, with twice that between the two texts of a row. The clip rectangle of each line then runs from m to size.X - m. `DrawsCornersFromTheirEdges` has to compute m from h, and the x in its expected ops moves from 2 and 298 to m and 300 - m.

For fitting, I could shrink step by step until everything fits. But a single ratio is simpler and predictable. I take the worst ratio of need to available width, over lone line widths and over pair widths plus the gap, and divide the fitted size by it once. The result is floored at half the fitted size and at `MinReadableHeight`, but never above the fitted size itself. Past that floor, text gets cut with "…". The longer line of a row gives way first. If the shorter one takes more than half, both are cut to half the row. A lone line is cut only against the whole width.

There are edge cases. Empty lines have width zero and must not create a shared row. Huge or tiny sizes should not overflow when computing y, so I do that in 64-bit and stop placing lines far out of range. Taking the absolute font height also needs 64-bit guarding. When the cell is too narrow even for "…", nothing should be drawn at all, so the text becomes empty.

The tests should cover several cases. Lines that fit keep the full 40-pixel font. A moderate overflow shrinks the font strictly between 20 and 40 with no cutting. A long name beside a short code is cut at the 20-pixel floor while the code stays intact, and two long names are both cut. A lone long line is cut while a line on another row stays untouched. Rows apart in a wide cell keep the font and the full text. In every case each box should stay inside [2, width - 2] and no two boxes should overlap. A 12-pixel-wide cell should give only empty texts. Elsewhere, film-page tests can box the drawn ops with the viewer's model and a long name to check that no cell's texts overlap. The load-error messages there now carry the file name in front, which is a separate adjustment in those tests.